The ASCII file sort writes its output with a fixed eight decimals, so the sorted table does not read back as the numbers it was sorted from. Values far below that precision come back as zero, and large values or values with many digits come back rounded. This applies to either column. The sorted file is read again by the column reader elsewhere, so sorting quietly changes the data. After a sort, every value should read back through the column reader as the same float it was before the sort, whatever its size, in both the sort column and the paired column.

Today ManAsciiFileSort orders a two-column table by one column and keeps each line's other value beside it. When it writes the result, the numbers are probably printed with eight fixed decimals. A value such as 1e-12 prints as 0.00000000, and a large or long value loses its trailing digits. When ManAsciiFileRead loads that column as floats, it gets back something other than what went in. The other writers being fixed alongside had the same kind of fault, with twelve, eight, six or four fixed decimals, so the sort output should follow the same rule: write each number with enough significant digits that it parses back exactly.

Simply adding more fixed decimals is not enough. There is always a value small enough to collapse to zero, and large values get a long padded tail. A significant-digit format that reaches float round-trip precision, or the full double precision of the parsed input, handles both ends. Exponent notation then appears in the output. The sort's own parsing, and any later reader, still need a look to confirm they accept it. The ordering must stay numeric, not textual. Lines whose key is the row index must keep their original order. Ties and negative values must sort the same way a stable sort of the floats would.

The test should build one table with the index first and the value second, and a second table the other way round, using the shared set of read-back values, which includes tiny, large and negative values. It sorts both by column 1 with column 2 paired. For the first table, it checks that column 2 reads back as the original floats in index order. For the second, it checks that column 1 reads back equal to a stable-sorted copy of the floats. That pins down both the paired column and the sort column exactly.